Recordsets have no way to move a whole document between a local file and a byte column of the current record without holding it all in memory. The server component's file-to-field and field-to-file calls need this so that large stored documents can be saved and fetched.

Recordset today forwards navigation, Update, Close and similar calls to its RecordsetCursor state, but nothing lets a caller push bytes into a byte column or pull them out piece by piece. I am giving Recordset two entry points, LoadField and StreamField. Each follows the pattern of the methods around it: it checks that the recordset is open, raises 3021 (kErrNoCurrentRecord) when there is no current row, and then hands the work to the cursor. I am keeping the row checks in Recordset so that every store behaves the same. The transfer itself varies with the store, so it goes in each cursor.

The base RecordsetCursor gets default bodies that raise kErrInvalidOperation, which should be the 3219 the header promises for stores that cannot stream. Only the Postgres state overrides them, using COPY with a temporary table. Because StreamField's default never returns, it needs RaiseDao to be no-return. I should check that. Tests should cover: no current row gives 3021, a non-streaming store gives 3219, a round trip keeps the bytes identical, a null column returns false, and a short read raises 3000 and leaves the column unchanged.